The CHECK command's up-front time estimate covers only the probes themselves: two probes 0.2 s apart, each waiting up to 1 s, so about 1.2 s. When a probe goes unanswered, the check then asks the responder about its limits, which takes extra time. The estimate should include that step, so users know how long a check can really run.

The text-output test for the check program expects the announcement line to say "expected to take up to about 1.2 s". That figure is two probes 0.2 s apart, each waiting up to 1 s. If a probe goes unanswered, the program also asks the responder for its limits, and that step is not in the estimate. The printed upper bound is therefore too low in exactly the case where the check takes longer. The limits query costs a second plus a wait. Taking that wait as about 1 s, which is what the new total implies, the bound becomes 3.2 s.

The estimate is probably computed in the check program from the probe count, spacing and timeout, so that calculation needs to add the limits query's timings. The bound should still be printed even when every probe is answered and the query never runs, because it is a worst case. In this test both probes are answered. The test still pins the prefix to "expected to take up to about 3.2 s", and I update the comment to explain the extra 2 s.